Excel import still decides whether a customer or product already exists by a plain case-insensitive name match. The database now treats full-width and half-width forms and the letter case of any script as the same name. So an imported row such as "ＡＢＣ" next to an existing "abc" is not recognised as a duplicate, and the row probably fails on insert instead of being reported as already present. Import should judge names the way the rest of the program does. It should also reject unit prices with more than two decimal places, giving a clear reason.

Right now ImportRun prepares m_exists as "SELECT 1 FROM table WHERE name = ? COLLATE NOCASE LIMIT 1" and binds the raw name field. NOCASE in SQLite only folds ASCII letters. The schema upgrade now gives each name column a key column holding folded text, with a unique index on it. As a result, the import's check and the database disagree: a row can pass the existence check and then probably hit the unique index on insert. That likely surfaces as a database failure rather than an ordinary "already exists" outcome.

DuplicateCheck and the ignore-case path of Exists are moving to the shared NameKey helpers. I'll build the import's WHERE clause with NameKey::equalsClause, using the store's table and name column. In importRow I'll bind NameKey::bindValue with that same table and column, so the SQL and the bound value always come from one place. Folding the name myself and comparing against the key column would duplicate knowledge the helper already owns.

While validating rows, problem() parses the unit price but accepts any number of decimals. I'll add a check with ProductStore::beyondCents after the numeric checks. It returns "单价“%1”超过两位小数" with the trimmed text, so a row is rejected instead of its price being silently altered.

Tests should cover these cases:
- A full-width or differently cased variant of an existing name is counted as existing, not as a database failure.
- A price like "1.005" is refused with that message.
- "1.50" still imports.